Screen names and other displayed text still let some look-alike tricks through. Names get escaped when they hold controls, format characters or line separators. But blank "filler" letters (Hangul fillers, the braille blank), combining grapheme joiners, variation selectors, tag characters, and spaces other than the plain space such as the no-break or ideographic space all pass through untouched. A name holding one of these looks exactly like another name. Such characters should show as escapes in names and single lines, while message bodies keep their ordinary spacing and real emoji beyond the BMP still show as they are.

Right now `escaped` walks the string one UTF-16 unit at a time and asks `escapes` about each `QChar`. `escapes` takes the unit's category. Controls and line and paragraph separators always escape, except tab, CR and LF in bodies. Format characters escape in names, and bidi controls escape everywhere. Everything else passes. This misses two groups. Separator_Space characters are not caught, so U+00A0 or U+3000 in a name look like an ordinary space. Characters that draw nothing but are categorised as letters, marks or symbols are not caught either, for example U+3164, U+115F, U+2800, U+034F and the FE00–FE0F variation selectors. `withoutControls` has the same per-unit loop and the same blind spot.

Some of these characters live beyond the BMP: the tag characters E0000–E0FFF, the musical formatting marks 1D173–1D17A, and the shorthand format controls 1BCA0–1BCA3. Checked unit by unit, a surrogate half has category Surrogate, so an astral format character never escapes today. The checks have to see whole code points. I'll widen `isBidiControl` and `escapes` to `char32_t`, switch to the static `QChar::category(char32_t)`, and add a small helper that returns the code point at an index plus how many units it uses (2 for a valid surrogate pair, 1 otherwise). A lone surrogate is treated as its own unit and keeps today's per-unit behaviour.

For the invisibles, the category tells me nothing, so an explicit range table is the only workable test. It applies only outside bodies. Separator_Space escapes in names and lines except U+0020, and bodies keep their no-break spaces. Text that is not a name still escapes only bidi format characters. Everything else falls through to the invisible check.

For output I keep the existing `\uXXXX` form and write one escape per UTF-16 unit. An escaped tag character therefore shows as two four-digit escapes. I could instead add a wider escape form, but that would introduce new syntax next to the existing typed-backslash guard in `needs`, which escapes a literal backslash before a `u`. The guard still checks the single unit after the backslash, and that stays correct. The scan loop now steps by code point. The early-return test becomes `i >= n` because the steps can be larger than one. In the copy loop, each unit of a code point is escaped or copied as a whole, so a pair is never split, and unescaped astral characters such as emoji are copied intact.

`withoutControls` needs the same code-point walk. It should append the unit span it read with `mid` so pairs survive. Since it checks with Kind::Name, it now also drops the invisibles and odd spaces, which I think is right for a comparison-style cleanup. Callers that show raw names in confirmation dialogs should go through the name escaping too. The buddy and group removal questions probably need a look. A related truncation that can cut a surrogate pair in half is worth fixing alongside.

Tests should cover several cases. Fillers and variation selectors in a name become escapes. No-break and ideographic spaces escape in a name while the plain space stays. A tag character comes out as two escapes, one per unit. A 😀 emoji is left unchanged. A body keeps its U+00A0.